Two gaps for teachers. After Process writes a report, the desktop just selects it in the Score Results box and says nothing, so it is not obvious what to do next. And starting the program with `--folder` naming a folder that does not exist yet should ask in a window whether to create it. It should create the folder, including any missing parents, only after Yes, and say each step on the terminal. If there is a file in the way or the folder cannot be made, nothing should start. Teachers who mistype a path then get neither silent new folders nor a mystery failure.

Today `Desktop::process()` ends once it has written the report and selected it in box 3. The message area stays as it was, so a teacher sees a highlighted name and nothing else. I want it to end with `showMessageArea`, saying "The report " plus the report name, then " is selected in box 3 (Score Results): double-click it to read it." and then the pointer that F3 shows the charts and the questions flagged for a look. The existing DesktopTest that checks the report was written and listed is the right place to pin this. It should check that `messageAreaVisible` is true and that `messageArea` matches that text exactly, built from the same `report` variable it already checks against `resultsFiles`.

For `--folder`, I'll put the decision in a small function, `offerToCreateFolder(path, ui, terminal)`, that returns whether the program may go on. It takes the UI and an output stream rather than writing to the real terminal. That way a ScriptedUi and an ostringstream can check every step without a display. If the path is already a directory, it returns true and asks nothing. If something that is not a directory sits at the path, it returns false and asks nothing either, because offering to create a folder where a file sits makes no sense. Otherwise it prints that there is no folder at the path and that the window asks. It then shows "Create Folder?" with Yes/No and the question icon, in text that names the path and asks whether to create it.

On No, it prints "veltrane: not created; nothing was started" and returns false, leaving the disk untouched. On Yes, it creates the folder with its missing parents, since a teacher might type a nested path like classes/period4. It then prints "veltrane: created " plus the path. Creation can still fail when a parent on the path is a file. In that case the user already said Yes, so the function must show a "Folder Not Created" message and return false instead of pretending it worked.

The test should walk the full sequence against one temporary folder. No must create nothing, not even the parent, and must match the exact two terminal lines. Yes must produce a real directory. A second call must return true without asking. A plain file at the path must return false and show no window. A file blocking a parent must yield the question and then "Folder Not Created", in that order. Checking titles after clearing the messages pins down that the file case asked nothing. The caller that parses `--folder` still needs a look, to make sure it calls this before `menuFolder` and stops on false.